Constraint analysis accepts a drawing of any size and goes straight into building and factoring dense matrices over the solver's unknowns. A drawing with around 10004 unknowns takes minutes and gigabytes, and one with 300000 would need hundreds of gigabytes. Oversized drawings should be refused up front with a clear invalid-argument message that gives the count, instead of exhausting the machine.

Today analyzeConstraints builds an AnalysisModel from the graph and calls analyse() with no size check. The diagnosis keeps dense matrices over every unknown and factors them, so cost climbs steeply with the unknown count. The real parts this system handles stay well below a few thousand unknowns, so a fixed cap of 5000 loses nothing and stops the pathological cases. I want to count the unknowns before constructing the model. Measuring inside the model after the solver has allocated would come too late. The count has to match how addEntities creates unknowns: four per line (x1, y1, x2, y2) and three per arc or circle (cx, cy, r). A small solverUnknownCount that walks graph.entities does that cheaply.

Entities of an unknown type add nothing to the count. They still reach the model and keep failing with the existing logic_error, so that test's expectation holds. The check is strictly greater-than, so exactly 5000 unknowns still runs. The error is std::invalid_argument, which fits the existing refusals as bad input. Its message reads "Drawing is too large to diagnose: N unknowns, more than the 5000 unknown limit". A test should pin that text at 5004 unknowns, and one should show that 5000 (1250 lines) still gets analysed. Callers that surface invalid_argument messages probably pass this along unchanged, but that needs a look.